The NEON backend has no single-precision wavelet kernel for general filter lengths. Only a placeholder exists, so even-length filter banks of four or more taps cannot run forward or inverse transforms on this path. I want a kernel that runs both directions for any such filter pair and honours the configured border mode. It should give the same output sizes and the same errors for bad sizes as the other backends, and accept caller-supplied scratch memory. Results must not depend on where in the signal an output falls, so comparisons with reference implementations stay exact.

Right now the source file is only a placeholder comment. There is no implementation behind an N-tap float kernel for NEON. I need to write the constructor, both the allocating and scratch-taking forward entry points, the size queries, the inverse, and the filter length accessor. The constructor takes a border mode plus low-pass and high-pass vectors. I'll store the tap count from the low-pass length and assert that it is at least 4, even, and equal to the high-pass length.

For the forward transform, I'll pad the input into a contiguous arena once and then read every output from a stride-2 window into it. This avoids doing border arithmetic per output. The arena length is taps + 2·m − 2, where m is the per-branch output count from `filter_bank::outputs_per_branch`. Splitting the padding as (arena − n)/2 on the left and the remainder on the right gives L − 2 on each side for even n and one extra on the right for odd n. The shared `make_arena_1d_dispatch` fills the arena, so border-mode handling lives in one place and is not reimplemented here.

The obvious vector design is a blocked loop: four outputs at once, then a pair, then a single tail. The risk is that each block sums its products in a different order, so tail outputs would round differently from interior ones. Instead, every output goes through one helper that builds lane products with `filter_bank::lane_values` and reduces them with `filter_bank::grouped_sum`. The reduction tree is then identical for every output, and any later blocking has to keep that tree. I'd rather pay a little throughput than get position-dependent rounding, which breaks exact comparisons against the other backends.

On sizes, the allocating entry point should reject bad input, approximation and detail lengths via `check_forward_sizes` before calling `zeroed_floats`. That way a bad call never pays for the arena. The scratch entry point repeats the check because callers can reach it directly. It returns `scratch_size_mismatch` with the required and provided sizes when scratch is too short, and uses only the first arena-length floats when it is longer. Odd input lengths deserve care because they are the case where the right padding differs. The inverse validates with `check_inverse_sizes`, then hands off to `filter_bank::accumulate_synthesis` with details-first term order. I believe that order matches the other implementations, but it still needs a look. `idwt_size` defers to `reconstruction_length`, and `dwt_size` reports m for both branches.

Beyond this file, the header declaration, the build listing, and whatever dispatch or factory selects NEON kernels probably all need updating so this class is actually reachable. I should also confirm that the shared `filter_bank` helpers exist with the signatures I'm relying on.

Tests should pin a few things down. Forward outputs should match the scalar reference exactly for several filter lengths, for both even and odd inputs, and for every border mode. Too-short scratch should produce the mismatch error. Longer scratch should be accepted and give the same results. Bad output sizes should be refused through both entry points. Forward followed by inverse should reconstruct the signal within tolerance, and the reported sizes should agree with the lengths the kernels actually consume.